Behind a company or hotel proxy, the app reaches neither its service nor the downloads, because it ignores the computer's own proxy settings (on Linux the http_proxy, https_proxy and no_proxy variables). Both should go through the configured proxy so the app works on such networks.

Today Core::instance() creates the Core, gives it a LoggedNetworkAccessManager and preconnects to the service. Nothing tells Qt to look at the system proxy configuration, so every request goes out directly. On a network where only the proxy can reach outside, the preconnect, the service calls and the file downloads all fail. Setting a proxy on each request or on this one manager would be narrower. I would rather turn on QNetworkProxyFactory::setUseSystemConfiguration(true) once, process-wide, so that any other manager the project may create also honours it. On Linux that covers http_proxy, https_proxy and no_proxy, and no_proxy keeps local hosts direct.

The call has to come before the manager is built and before preconnectToService(), or the first connection bypasses the proxy. A test should start a local QTcpServer posing as the proxy. It should point http_proxy at that server, with no_proxy cleared, and check that a download request actually reaches it.